In the USB simulator, a transfer the camera never answers ("hung") ignores its time-out and stays in flight until someone cancels it explicitly. Real libusb does not behave this way: when a transfer's time-out passes, libusb cancels it, and the transfer then finishes with TIMED_OUT once the device releases it. Because the simulator differs, tests cannot exercise how the library handles time-outs on unanswered requests. The simulator should behave like libusb, including the cancellation delay that an unanswered request incurs.

Today `Core::expire` treats a transfer as due in two cases: its `cancel_due` has passed, or it is not `hung`, has no cancellation requested, and its `deadline` has passed. Due transfers complete as CANCELLED if `cancel_due` has passed and TIMED_OUT otherwise. `next_wake` follows the same rule and skips the deadline of hung transfers. So a hung transfer's time-out never fires, and it only ends through an explicit cancel. That contradicts libusb, where an expired time-out triggers a cancellation.

I will stop excluding hung transfers from the deadline check, both in `expire` and in `next_wake`. When a deadline passes and no cancellation has come due, I mark the transfer `cancel_requested` and record a new `timed_out` flag on `TransferPriv`. A hung transfer with a positive `cancel_delay_ms` gets `cancel_due` set to now plus that delay and stays in flight. Any other transfer completes at once. When a transfer finally completes, its status comes from `timed_out` rather than from comparing times, so a hung transfer still reports TIMED_OUT even though it ended through the cancellation path. A transfer cancelled by the user keeps `timed_out` false and ends CANCELLED. Setting `cancel_requested` also keeps the deadline from being handled twice. A non-hung transfer times out immediately as it did before, and so does a hung one with zero delay.

I still need to check that `timed_out` is cleared when a transfer is resubmitted, and how an explicit cancel behaves on a transfer that is already timing out. Tests should cover three cases. A hung transfer with a delay ends TIMED_OUT exactly at deadline plus delay, not earlier. The same transfer with zero delay ends TIMED_OUT at its deadline. A user cancel before the deadline still ends CANCELLED.